Core can't yet ask the GTK backend to show a message box or a file open/save dialog, to list the attached monitors, or to give a per-app config directory. The backend needs to offer these so apps can pick files, report errors, and restore window placement on Linux.

Today the GTK runtime class overrides prepare_web_engine, show_about, the path helpers (resource_dir, app_data_dir), executable_path and spawn_detached. The Runtime interface is gaining pure virtuals for show_message, show_file_dialog, monitors and app_config_dir. Until GtkRuntime overrides them, it stays abstract and will not compile. I am declaring all four with the interface's exact signatures. The callbacks are std::function, taken by value so they can be moved into the dialog.

In the implementation, both dialogs resolve the parent through a small helper. It dynamic_casts to ShellWindow and falls back to a null GtkWindow, so a missing or foreign parent still gets an unattached dialog. The drawing itself lives in a dialogs module, and I only forward to it. app_config_dir forwards to paths::app_config_dir, the same way app_data_dir forwards to paths.

The headless runtime gets the same methods. Tests should pin down that the answers arrive later from the loop rather than inline, and that a cancelled file dialog yields an empty optional.